Loading and saving a large book data file uses several times the file's size in memory. Every record text is copied into memory of its own next to the decoded file text. On save, the whole new file is built in one string and then copied again to fix line endings before anything is written. For big libraries this peak is what limits the tool. I want loading and saving to cost little beyond one copy of the file's text, with the saved bytes unchanged: same header, same records, and the same CR/LF handling in both LF and CRLF files.

Today `load` decodes the file and calls `reserveEntryTexts`, which sets up a memory resource sized to the text plus a sixteenth plus `kTextRoomSlack`. Each `EntryText` is a `std::pmr::string` drawing from that resource, so every text over the small-string size is copied out of the decoded text. On `save`, a `TextSink` is reserved from `allEntries.count()` times `kRecordSizeGuess`. The header and entries are written into it, and `encodeText` then makes a second whole string whenever line endings need rewriting. Only after that does `replaceFile` get the bytes. So both directions hold roughly two or three copies of the file at once.

The tool never edits a record's texts, so copying them is pure waste. I will keep the decoded text in the file object (`text_`) for as long as its entries live, and make `EntryText` a `std::string_view` into it. Loading then copies no text at all. The catch is a text that does not come from the file, such as a name set by code or a test from a temporary `std::string`. It would dangle, so the file needs a way to copy such a text into its own arena. That is `keepText`, which allocates from `memory_` and returns an empty view for an empty string. I prefer this over keeping pmr strings with a tighter reservation: any owning string still doubles the text, and views make the "never changes" rule visible in the type.

Entries no longer sit in `unique_ptr`s. `addEntry` appends the raw pointer, and entries are made through the file (`make<T>`). `clear` now discards each entry before emptying `allEntries`, resets `memory_`, and swaps `text_` with an empty string so its buffer is really freed. The old destructor, which removed both lists, goes away. Whatever now destroys entries when the file itself dies still needs a look, probably the header's destructor or `clear`. The entry constructors lose the memory-resource parameter, so `entryMemoryOf` and `textMemory()` go, and the book, program and group entry classes and the tests that build entries with `new` must move to `make` plus `addEntry`. The benchmark also no longer reserves.

For saving, the platform should take a callback that writes pieces instead of one finished string, via `replaceFileWith`. The file's content lambda wraps a `TextSink` that flushes every `kPieceSize` bytes through a line-end encoder into the writer, then returns `out.finish()` so a failed write is reported. The encoder must carry state between pieces. A record line whose text ends in CR has to be ended by CR LF even in an LF file, and a piece boundary can fall between that CR and the LF. The encoder therefore remembers whether the last piece ended in `\r` and treats a leading `\n` accordingly. `encodeText` can become a thin wrapper over the encoder and return its input untouched when nothing changes.

Other edge cases: an empty piece must not reset the remembered CR. `modified` is still cleared before the write, as now. Saving back to `openedPath` is kept. The benchmark's fake platform must implement the new override by appending pieces.

Tests should pin down that a load-then-save round trip is byte-identical for LF and CRLF files. The piece-split case also needs a test: a CR at the very end of a piece followed by LF must still produce CR LF. Another test should show that a text set through `keepText` from a temporary survives after the source string is gone. Finally, `clear` followed by a reload should work without leaks or dangling views.